When tracing is on and a database holds deleted items whose chain matches the requested path, the trace only says "削除済みの項目があります" and never names them. Someone diagnosing why a path resolves to no item, or to an unexpected one, cannot tell which deleted items were met. The trace should list each such deleted item by its ID, marked as deleted, next to the live item ID when one is found. The "no item for this path" line should appear only when the database has neither a live match nor a deleted one.

Today `_find_in` walks the candidate stable ids and reads each row with `kRowQuery`. When the row's third column is non-zero, it sets the `bool& deleted` flag and moves on. The first live row with a matching chain becomes the result. In `_id_from_databases` that flag is folded into the overall `deleted` and, under `trace::enabled()`, turned into a single generic line. Then it always prints either the found ID or "このパスの項目はありません". The row's first column, the item id, is right there when the deleted branch runs, but it is thrown away.

I plan to make the out-parameter a `std::vector<std::string>&` and push `(*row)[0].text` in the deleted branch. The caller then folds `!deleted_here.empty()` into the aggregate flag, so anything that depends on `deleted` keeps the same true/false outcome. A separate trace call inside `_find_in` is an option, but `_find_in` has no `dbs`/`db` context for `_trace_db`, and keeping output in one place is cleaner. The comment on `_find_in` needs updating. Since the loop stops at the first live match, it only records deleted items met before that match, and the comment should say so.

For the trace, I print one line per deleted id as "項目 ID … （削除済み）", then the live id if there is one. "このパスの項目はありません" is printed only when both are absent, so a database with only deleted matches no longer claims nothing was found. If `_find_in` throws partway, whatever ids it already gathered are still traced, which matches the existing "what this database gave so far stands" handling. A test should set up a database with a deleted item and a later live item on the same path and check that both IDs appear in order in the trace. It should also check that a database with only deleted matches leaves out the not-found line and still sets `deleted`.